Several tests still assemble their own temporary folder, fake encoder and model by hand instead of using the setup the test suite already provides. In this file, the card-trash undo test repeats the discard-and-undo steps that the undo helper already performs. The discard-during-listing test also builds its own model. This duplication makes the tests longer and easier to let drift apart. These tests should use the shared fixture and helpers, and what each test checks should stay exactly the same.

Today the `UndoRun` helper always opens its `card` member when it discards. The `ACardsOwnTrash` test needs to discard from a DCIM folder that sits under its own mounted-looking top directory, not from that card. Because of that, the test builds a `FakeEncoder`, opens it, constructs an `AppModel` with `quietMachine()`, and then opens, marks and discards by hand. Afterwards it calls `undoAndWait` on that model. Apart from the folder, this is exactly what `UndoRun::discard` and its undo already do.

The smallest fix is to let `discard` take the folder as an optional path, empty by default. When the path is empty it opens `card`, as it does now. When a folder is given it opens that folder instead. Every current caller keeps its behaviour, and the card-trash test can become `UndoRun run; run.discard(dcim);` followed by `run.undo()`. I considered adding a separate constructor or a second helper, but either would duplicate the model setup that `discard` already owns, so a defaulted parameter is cleaner. I also need to update the comment on `UndoRun` to say it can discard from a given folder. One behavioural difference needs checking. The hand-written version used `EXPECT_EQ` on the discard message, while `discard` asserts it with `ASSERT_EQ`. That is stricter, which is fine, but an `ASSERT` inside a helper only returns from the helper, not from the test. On failure the test continues and reports further failures, and those are probably harmless here.

`DiscardAndListing.LocksHoldAcrossAListingDuringTheRun` has its own `TempTree`, `FakeEncoder` and `AppModel`, and that is exactly what `ModelTest` provides. I will alias the test name to `ModelTest` and switch to `TEST_F`, then drop the local declarations. It still calls `encoder.open()` before opening the card, so the fixture's encoder has to behave like the local one. The fixture's model is built from `encoder.function()` with `quietMachine()`, and the analysis argument is defaulted. That matches what the test constructed itself. The other suites are moving to the same fixture and aliases, so this keeps the files consistent.

What needs pinning down stays the same. Discarding from the card lands the photo in the card's own trash under `top`, not in the home trash. Undo reports "Put back 1 file", restores the contents and removes the trashinfo. In the listing test, locks hold across a relisting while the 300-cell discard runs. Both tests should pass unchanged in meaning.